The pending-error record that Invoke fills when a member throws carries its own "set" flag. That flag is redundant with the separate g_pendingSet that is always set beside it, so there are two sources of truth for one fact. This cleanup should leave one, with error reporting behaving exactly as before.

Today PendingError has a bool set as its first member. In both exception handlers of InterfaceDesc::Invoke shown here, the system_error-style one and the generic std::exception one, I build the struct with set = true and then immediately assign g_pendingSet = true as well. So the struct's own flag duplicates the global one. If anything checks one flag and not the other, they can drift apart. I'll drop the member and let g_pendingSet be the only indicator. That avoids the other direction, dropping the global and testing g_pending.set, because the global is what the handlers already maintain.

Because PendingError is an aggregate built with brace initialization, both construction sites have to lose the leading true so that hr lands in scode again. A leftover true would convert into SCODE and shift every field, so hr would land in description and the build would break. Before I delete the member I still need to check any other reads of g_pending.set, such as the catch(...) path, the code that clears the pending error, and wherever the error info is handed back. Those must move to g_pendingSet or the build breaks. No new test is needed. Existing error-reporting tests should keep passing unchanged.